The batch-spin count is read from the "Number of Spins" box by a helper private to the main window, so it cannot be tested without the GUI and is read differently from the interval boxes. It should be parsed by shared core code, with unchanged results.

Today spinBatch calls the file-local spinsAsked. That helper turns the box text into a std::string with toStdString, takes core::leadingNumber of it, and rounds with core::roundToInt16. Per its comment, it gives 0 or less for no spins and empty beyond 32767. The interval boxes are moving from ui::intervalFromText to core::intervalFromText, which takes the box text as toStdU16String. The spin count should follow that pattern. I am dropping spinsAsked and calling core::spinCountFromText with the UTF-16 text, so the window no longer converts to narrow text itself.

The refusal path stays as it is: an empty result still goes to batchRefusal, and no spin is made. The core function must keep the old rules: leading-number parsing, rounding, no spins for zero or negative, and empty above 32767. I still need to check how it handles text with no leading number. A core test should pin down plain counts, trailing junk after a number, rounding near the bounds, negatives, 32767 versus 32768, and empty text.